The project's C++ sources do not follow one brace and line-layout style. Some one-line function bodies are too long, opening braces sit in different places, and template headers are split in different ways. Make the formatting uniform without changing any behaviour, so diffs and reviews stay readable.

In this header, GetParamName and GetParamValue each put their whole body on one line: a conditional that returns the stored string's GetSafeString result or nullptr. Those lines run longer than their neighbours, such as GetIndex and HasValue, which stay on one line. The sibling sources are getting the same treatment. Namespace and if braces move to their own lines, and template headers fold onto the declaration line. So this is a project-wide formatting pass, probably driven by a shared formatter configuration, and not a hand edit. I will expand only the two over-long accessors into multi-line bodies and leave the short ones alone. The conditions themselves do not change.

The risk is a silent change in behaviour. A test should show that GetParamName still returns null unless the kind is kKindParam. It should also show that GetParamValue still returns null unless HasValue is true. The build output should match what it was before.